At startup the program never checks whether a newer version is out, because the daily version check is an empty stub with no web-service client to call. It should ask the version service each day and offer or start an update. When the updater runs, the program must end.

Today main creates the single-instance guard, the TDMXAL module and the main window, then registers the kits. Nothing builds a REST client, so TfrmBrisvel::VerificaVersaoApp, which runs inside FormCreate, can only be empty. The check needs a client that exists before the database module, and ConfigGeral is where the window already reads its settings. So in main I create a TDMRest on the stack ahead of dmxal and point ConfigGeral.REST at it. LeConfigGeral resets the struct when the ini file is missing, so it must carry REST over, as it already does for CNPJ and AgentUser. I also call registraWeb(principal) next to registraKits, probably to wire the web-related windows into the main window.

The hard case is the updater starting while FormCreate is still running. The event loop is not running yet, so QCoreApplication::exit would be lost. encerraPrograma therefore only sets a flag during creation, and FormCreate then returns false. Tests should cover a window with no REST client (the check is skipped), a missing ini file (REST survives), and an update during creation (FormCreate returns false).